The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Template headers are split in some places and joined in others. Include groups are ordered and separated differently from file to file, and long calls wrap at different widths. Running the formatter today produces noise in unrelated edits. I want the whole tree to match one formatter style, with no change in behaviour, so future reviews show only real changes. While touching the image-resource test file, its test suite also needs a descriptive name instead of the generic "Fixture", so failures and test filters say what they cover.

The code is fine functionally. The problem is that it does not match what the formatter now produces. Across the gfx sources, the preview tool, the benchmark and the tests I see one-line bodies such as header(), Bitmap's two-argument constructor, ResourceReader::currentPointer and TileMap's constructor. I also see template declarations split over two lines in Bitmap's load and store helpers and in timeDrawing. A blank line separates gtest or SDL/benchmark headers from the standard headers, and some wrapping goes past the line width the rest of the code respects. Reformatting everything in one pass keeps later functional changes readable.

The style I'm applying expands every function body onto its own lines, even one-liners. It keeps "template <typename Word>" on the same line as the declaration. It merges include blocks and sorts them, so tools/pxm/pxm_encoder.h moves after tests/gfx/gfx_test_util.h, and gtest/gtest.h lands among the angle-bracket headers alphabetically. Long expressions now wrap at the column limit. Examples are the loadImage size check, which now fits on one line, and the shapeTiles->image call and SDL_CreateRGBSurfaceWithFormatFrom call, which break after the assignment. The printHelp format string aligns under the opening parenthesis. In rawImage, the byte initializer list no longer fits, so the formatter puts one element per line. That looks long, but I accept it rather than fighting the tool with hand-tuned exceptions. Fighting it would just reintroduce drift the next time someone runs it.

Reordering includes is the one formatting change that could in principle alter meaning, if a header depended on something included before it. Here the moved headers are gtest and the project's own test utility and encoder. In the test file, gfx_test_util.h now comes before pxm_encoder.h. I should build to confirm neither header relies on the other being included first. If one does, that header should include what it needs itself rather than depend on order.

Separately, the test fixture in the image-resource tests is called Fixture. Every TEST_F there reports as "Fixture.Something", which says nothing in test output and makes filtering awkward. The benchmark also has a struct named Fixture, which adds to the ambiguity when searching. I'm renaming the test class to ImageResources. Its TearDown still unregisters FixtureId and ShapeFixtureId, and its put helper still registers RcData. I'm updating every TEST_F that uses it: the encode round-trip test, the reader lookup, geometry and runs, damaged resources, every-prefix loading, and the failed-open and shapes test. The plain TEST(ResourceReader, ...) cases don't use the fixture and keep their names. I'm leaving the FixtureId and ShapeFixtureId constants alone, since they name resource ids rather than the class.

Renaming the suite changes test identifiers. Any CI filter or script that selects tests by "Fixture.*" would need updating. That is worth a quick search, but I'm not assuming such a filter exists.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass unchanged under its new suite name. That includes the sanitizer-oriented prefix test and the round-trip test that checks encoded images come back pixel for pixel. Running the formatter a second time should produce no further edits, which pins down that the tree is now stable under the configured style.